Every call into the adjust binding builds a plan whenever the thread's last plan doesn't match the current kind and settings. Building a plan's tables costs about 60 µs, far more than adjusting a small image. So a one-off call, or a thread whose settings change from call to call, pays that cost each time, even though the library's one-shot adjust would skip the tables for a small image. Only repeated calls with the same kind and settings, such as tiles, chunks or frames, should pay for a kept plan, and they should pay for it just once. Results must not change.

Today run_adjust builds a plan_key from the image kind's bits and maxval and the settings' saturation, value, normalize and range. It compares that key with the thread_local last_plan. On a mismatch it frees the old plan, calls hsvscale_plan_new and stores the key, then, unless planning fails, runs hsvscale_plan_adjust. The plan cache therefore helps only when consecutive calls match. Any first call, or any call with new settings, pays full table construction. That is wasteful because hsvscale_adjust makes the tables itself and skips them for a small image.

I'll make a plan only when a call repeats the key of the thread's previous call. That needs two keys per thread: planned, for the plan currently held, and last, for the most recent call, plus a called flag so a zero-initialised key never counts as a prior call. If a plan exists and planned equals the key, I use it directly. Otherwise I check whether this call repeats last, then record the key as last. If it doesn't repeat, I go through hsvscale_adjust. If it does, I replace the plan and adjust with it. I considered keeping a small cache of several plans, but that adds memory and eviction logic. The common cost is a single changing call or a stream of identical ones, and the "second identical call" rule handles both.

Edge cases need care. A failed hsvscale_plan_new leaves t.plan null and planned stale. Because last is already updated, the next identical call tries to plan again rather than falling back, which is acceptable. The old plan is freed before the new one is made, so a failure never leaves a mismatched plan in use. Alternating between two keys never reaches a plan, while a held plan stays valid across intervening one-off calls, because the planned check comes first. I also move the whole_image construction ahead of the branch, since every path that adjusts needs input and output. I rename the thread_local to this_thread and rewrite the comment to describe the new policy. The function still runs without the GIL and touches only the samples' memory and thread-local state.

Tests should check that results are identical for a first call, a repeated call, a call after a settings change and an alternating pattern. Ideally they also confirm that a plan is created only on the second consecutive matching call, if plan creation can be observed.